The command-line test fixtures each put their working folder at a fixed name under the test temp directory and delete it on start and finish. When test processes run at the same time, they can share and wipe each other's folder. Each test should get its own private folder, removed afterwards.

Today `UiCommandTest` builds `folder` as `::testing::TempDir()` plus the fixed name "ui_command". It calls `remove_all` and `create_directories` in the constructor and `remove_all` again in the destructor. The device-commands and no-desktop fixtures repeat the same pattern with their own fixed names. Because the path never varies, two processes running these tests in parallel (sharded or split by a runner) land in one directory. One process's teardown can delete files the other is still reading. The parameterised `NoDesktopTest` reuses a single folder for every parameter.

Rather than tack a pid or random suffix onto each name in three places, I'll use a shared `test::TempSettingsFolder` helper. It should hand out a fresh, unique directory and remove it on destruction. Each fixture keeps `folder` as a `const fs::path` taken from `scratch.Path()`, so helpers like `In` and `RunKivoly(folder.string(), ...)` stay unchanged. `scratch` must be declared before `folder` so it is built first. A test should check that two fixture instances get distinct paths and that the folder is gone once the fixture is destroyed.